The duplicate-name-by-letter-case check gets slow on nodes with very many children, because each child is compared against every sibling before it. It should do the same job in near-constant time per node and still warn on the later node of each pair.

Today, for each node the checker walks its parent's children from the start. It stops when it reaches the node itself, or warns with name-case-duplicate the first time an earlier sibling's text matches case-insensitively. That makes the cost quadratic in the number of siblings. I want to look up the first child with that name, in any letter case, through the parent directly. I'd use childByText, and it still needs a look: it must match case-insensitively and return the earliest such child. If it doesn't, it has to be made to, probably backed by an index keyed on the case-folded text.

If the lookup returns the node itself, there is no earlier duplicate. I also compare siblingIndex values, so a lookup that returned a later sibling never triggers a warning. The warning still names the node's text and the first matching sibling's text, which is the same sibling the old scan would hit first. A test should pin down siblings "a", "A", "a": the second and third get warnings naming the first, and the first gets none. It should also check that distinct names and parentless nodes raise nothing.